Opening an enhanced metafile that draws a great many small figures in one polygon call is kept to a few times the file's size in memory only for the solid black fill under the alternate rule. The same triangles filled under the winding rule, or with a black cross-hatch brush, still seem to gather every figure into one Qt path of them all, so a file of a megabyte or more can take far more memory than it should. These fills should open within the same bound, still show the triangles where they belong, raise no messages, and be covered by tests.

The memory test now builds its metafile with a boolean: false gives just the frame, true adds a grid of triangles, two per cell, across kColumns by kRows cells of kCell units, drawn with one PolyPolygon under the stock black brush. The single test opens and paints both files and checks that the triangles cost at most 40 times the file's bytes over the empty picture. It then checks a few pixels, for example that Pixel(160, 110) stays white, and that no dialog messages come up. That guards the alternate solid fill only. As I understand the problem, a winding or hatched fill of the same figures still goes through one path of them all, and nothing here would notice.

A boolean cannot name these fills, so I am replacing it with a small enum, Triangles, with None, Filled, FilledWinding and Hatched. The point-building loop moves into its own TrianglePoints function so the metafile builder stays short. For FilledWinding it calls SetPolyFillMode(WINDING). For Hatched it selects a CBrush made with CreateHatchBrush(HS_CROSS, black) in place of the stock black brush. Otherwise the builder stays the same, including the single PolyPolygon with a count of 3 for every figure. The existing test only changes to pass Triangles::None and Triangles::Filled.

I could copy the existing test twice, but the two new fills share everything except the file, so a value-parameterized suite over a small case struct is cleaner. The new suite, ManyFiguresMemoryTest, derives from MetafileMemoryTest for its fixture and from WithParamInterface. I give it a PrintTo and a name generator so failures read WindingFill and HatchedFill rather than raw bytes, which is why I am including ostream. The solid alternate case keeps its own test, because its pixel checks are exact and a hatch would break them.

The pixel check needs care. A cross hatch leaves white gaps between its lines, so I cannot ask for every pixel to be black. Instead I count black pixels over a band, y from 95 up to 125 and x from 15 up to 205. The left half must have some and the right half none. I skip the columns from 105 to 115 around the boundary, where the edge of the triangle grid falls, so that rounding in the mapping cannot decide the test. The two triangles in each cell do not overlap, so the winding case should show the same left half as the alternate one.

The bound is still empty plus 40 times the file's size, and the file still has to be over a megabyte, asserted first so that a smaller file cannot pass the memory check trivially. The dialogs must stay quiet. One thing to watch: the hatch brush lives in the builder's scope, and the stock black brush stays selected for the other cases.

The fix itself goes into the drawing context's fill of many figures under either rule and brush, and probably into clip paths of several figures as well. Tests there compare output with a Qt path drawn with the matching fill rule and brush, or, for clip paths, with the figures' regions joined in turn, and the metafile player gets a hatched clip-path file to mutate. This test pins down only the memory and the rough picture for the winding and hatched fills.